The Maestros menu has no way to bring in members from a class list. Each person has to be typed in one at a time through the Socios form. Add an entry under Maestros, just below Socios, that opens an import for a list of members from a file. The import should also be reachable from the screenshot tooling so its window can be pictured.

Today the main window's Maestros menu holds Socios, a separator, and then the grid-based masters such as Cursos and Cuotas. Socios opens the member list as an MDI subwindow. An import form already exists elsewhere with a static Import entry point that takes a parent widget. The only missing piece here is a way to reach it from the menu. So I add an "&Importar socios..." item right after Socios, before the mnuDu2 separator, and hook it to a new mnuImportarSocios_Click. That handler only calls frmImportarSocios::Import(this). I also declare it next to the other menu handlers in the header and include the form's header.

I do not wrap the form in a subwindow the way mnuSocio_Click does. Import already owns the flow: it asks for a file and probably runs modally. The screenshot harness depends on this. It sets openFile on the prompts to the sample lista-curso.csv and schedules a QTimer::singleShot to capture and close frmImportarSocios::current(). It then fails if no "importar-socios" picture was produced.